The input-jump state of MainExecutive sits as loose public members: the input event targets, the timed-jump counters, the click jump line, and the right-click and wheel menu scripts. It should be gathered into one private group so it stops being open to all code, while tests can still read and set it.

Today MainExecutive keeps inputEventArgs, timerJumpLine, timerJumpTarget, clickJumpLine, rightClickScript and wheelScript as public fields spread through the class. Tests poke them directly with ex.timerJumpTarget and ex.clickJumpLine. Earlier groups such as CallList, SaveState and ReadMarks were already moved behind private members. Tests reach those through MainExecutive::TestAccess and the executive_access helper functions. So I follow the same route. I gather these six fields into one struct as a private member named jumps, keeping the same defaults (-1 for the jump lines and target, 0 for the scripts, zeroed args). In the test-access header I add a TestAccess accessor and an executive_access function, JumpsOf, next to ReadMarksOf.

The tests then change their direct field access to JumpsOf(ex). Calls.TimeoutAndInputEventsJumpToTheirLines and PictureCommands.SmallPictureCommands are two of them. Executive code that reads these fields also has to move to jumps.. That probably covers the input handling, the timer and the menu scripts, and I still need to check each use. The existing tests should keep showing the same behaviour. The timer target resets to -1 after an input jump, and the click jump line is 12 after the picture commands.